The automatic scan-method choice uses the same anchor-rate threshold no matter what it competes against. That is wrong in both directions. With the vector instructions available, the fast fingerprints should win over the multi-byte vector anchor search more often. Without them, the only alternative is the slow automaton, so anchor bytes should be picked even for fairly frequent anchors. A case-insensitive "Kuhl" is the typical example.

Today ChooseScanMethod first picks kSingleAnchorRateLimit when there is exactly one raw anchor byte. If there are more, it picks kVectorAnchorRateLimit when vectorTest holds, and otherwise kPortableAnchorRateLimit. All three constants are 0.006, so the split does nothing. Each limit is a break-even point against whatever would run instead. With vector support that is the fingerprints, which the comment puts at about 17 GB/s on German prose, and the vector search over two to four bytes costs more per candidate than memchr does. Without vector support the alternative is the automaton, at about 1.5 GB/s. A single equal limit cannot match both cases.

I reorder the conditional so that !vectorTest is checked first. Without vector support every anchor set, even a single byte, now goes through the portable limit, and I raise that limit to 0.015. With vector support a single byte keeps its 0.006 limit, and the multi-byte vector limit drops to 0.003. I considered keeping the old order and only changing the numbers. That would leave single-byte anchors without vector support tied to the tighter limit, even though memchr there only has to beat the automaton. Explicitly requested methods still return before any limit applies. A test should pin down that ignore-case "Kuhl" in AnsiOnly gives Fingerprints with vector support and AnchorBytes without it. The existing rows, such as the six-byte "Quelle/Xaver/Yvonne" case and "aaaa", should keep their results.